The field-suggestion test for export headers also builds a hundred-column header and claims it is handled "in well under the time a user notices", but nothing measures time. I want that misleading wide-header case dropped so the test covers only matching captions and column names to their columns.

Today ExportHeadersCaptionsAndColumnNamesFindTheirColumns ends with an extra block. It fills a list with "Column 0" through "Column 99", puts "Last Name" at index 50, and expects suggestMapping against offered() to yield only LAST=Last Name. The comment promises speed, but the test only checks the mapping. It never times anything, so its name and comment claim more than it shows. What it does check, finding one recognisable header among meaningless ones, is mostly the same matching the earlier assertions already cover.

I could add a timer to back up the comment, but a wall-clock limit in a unit test is likely to be flaky on loaded machines. Dropping the block is cleaner, and it fits the wider trimming of tests going on alongside. The "First Name"/"Job Title" against {"first", "Name"} assertions stay as they are: exactly one pair, first to First Name. The lines() and offered() helpers are probably still used by other tests, but I still need to check that nothing is left unused.